When a differential replay diverges, there is no way to see the sequence of calls each side made and what each returned. That makes a failing replay hard to read. I want an opt-in environment switch that prints every call and its results to stderr, so a divergence can be traced step by step.

Right now the method on Side runs the operation through guarded, fills the items vector with a "resultat" entry plus whatever observe appends, and returns it silently. Only the final comparison is visible, never the path to it. I want an optional per-call line on std::cerr. It should give spec_.label, the operation as Describe renders it, the escaped result text, and the observed items at indices 1 through 4, with "antall" and "recno" labelling the last two. Describe takes field definitions, and table_.FieldDefs is probably only meaningful while the table is active, so I fall back to an empty vector otherwise.

I gate this on EnvironmentSays("KV_DIFF_TRACE") cached in a function-local static. That way the environment is read once, and normal runs pay only a bool check. Writing to stderr keeps the trace apart from any normal output. The indexing assumes observe always appends at least four items. That still needs a look, because with fewer items the trace would read out of bounds. The file also needs <iostream>.